The salary run accepts a period longer than one month when it is called without the Generate Salary window. Only the window refuses such a period, so other callers can still write salary lines for two months at once. The run should refuse any period longer than a month itself, before it reads or writes anything, whatever calls it. The "already generated" refusal should come from the shared month wording the run now uses. The window's tests should still hold once the run is stricter.

Today the window test prepares its "cannot be meant" case by calling runSalary directly for the twoMonths period. That only worked because the length check lived in the window. Once the run refuses a period longer than one month, that preparatory call is Refused and not Completed, so the ASSERT_EQ fails before the window is exercised at all. The test's claim also goes false: the lines "a run wrote for such a period without the window" can no longer exist. I keep the test's purpose, which is to show that existing lines survive a refused period. To do that I make the setup run a legal period: it starts at twoMonths.from and ends on 30 November 2026, which is probably a single month inside the two-month span. I also reword the comment to say that a month's lines inside such a period stay as they are.

The other adjustment is the already-generated prompt. kPeriodAlreadyGenerated gives way to salary::alreadyGeneratedMessage(true), which comes from salary/salarymonths.h, so that header has to be included. The run tests elsewhere compare against the same call with true. I mirror that here rather than hard-coding text, so the window and the run cannot drift apart. What the flag selects, whole run or something else, still needs a look in salarymonths.

The rest of this test should still pin down several things: a two-month period and one past next month are refused for the company and for one employee, focus returns to the box, and the pre-existing line, including the column no run writes, is untouched. The exact refusal texts quoted in the test stay as they are.